Each row-to-offset lookup and hidden-row count walks the outline tree line feed by line feed, which is slow with many collapsed blocks. The editor wants to keep a summary of the collapsed blocks and reuse it. For that, it needs a reliable way to tell when the outline tree has changed since the summary was built.

The outline cache today only has a boolean m_bInvalid. Invalidate sets it, and IsValid reads it, to decide whether its window of looked-up nodes needs refreshing. That flag belongs to the cache's own window, so someone else may clear or reset it. Another reader therefore cannot use it to learn "the tree changed since I last looked". I want the control to build an ordered list of outermost collapsed spans with running hidden-line-feed counts, and to rebuild it only when the tree or the text changes. The text side already has a version on the line index. For the tree I add a monotonically increasing counter that Invalidate bumps. A reader stores the value it last saw and compares equality. Wraparound of an unsigned is harmless for an equality check in practice.

The count must not change on ordinary lookups outside the window, only on tree changes. Otherwise the span list would be rebuilt needlessly. I still need to check that every path that edits the tree, such as collapsing, expanding, parsing and text shifts, actually calls Invalidate. A missed call would leave the summary stale. A test should collapse a block, query rows, expand it and query again, and verify that the row-to-offset mapping follows the change.